After a PIN change, the summary line this check prints reads awkwardly. "VERIFY of the old PIN refused … of the new PIN accepted" is hard to scan. The line should plainly say whether VERIFY now refuses the old PIN and accepts the new one, with each result code kept next to its verdict.

The program ends by comparing two VERIFY results. `oldResult` is expected to be -22, which the comment explains as the card answering VERIFY of the card-holder PIN with a wrong-value status. `newResult` is expected to be 0. It prints one line per card, using `%.16s` for the serial, and returns 0 only when both expectations hold. The pass/fail logic is correct. The trouble is the wording: "VERIFY of the old PIN refused (-22), of the new PIN accepted (0)" leaves the subject hanging and reads like a fragment.

I will only rephrase the format string and the four verdict words, so the line reads "VERIFY now refuses the old PIN (%d) and accepts the new one (%d)". The negative forms become "does NOT refuse" and "does NOT accept". The conditions stay the same, and so do the argument order and the number of conversions: serial, verdict, code, verdict, code. That keeps printf's arguments matched to the string, which matters most in this kind of edit. Anything that greps this output may need its expected text updated, and that still needs a check.